Today the search hands its file-start lookup only to the image and audio/video recognisers. Every other recogniser family jumps over the sectors of a found file without ever asking whether some of them begin another file. That happens even when the found file's walk never vouched for that stretch. ZIP and TIFF are examples, where a weak local header or the image data behind a file's directories can hide real files. The lookup should reach every recogniser family, so that no family skips past files it cannot vouch for.

Right now `setFileStartProbe` on the dispatcher forwards the probe by hand to exactly two members of `families_`: `ImageRecognisers` and `AudioVideoRecognisers`. Other families are now taking a probe as well. The ZIP check hands `probe_` to `RecogniserMedium`, and `TiffRecognisers` gains a `setFileStartProbe` setter. Those families would stay at a null probe unless the dispatcher tells them. Adding two more `std::get` lines would work, but it would break again the next time a family starts to care. So I'll use `std::apply` with a fold over every element of `families_`. That requires every family type in the tuple to expose `setFileStartProbe(FileStartProbe*)`. I still need to check each family type that lacks one and give it a setter, even a trivial one, or the fold won't compile.

The setter's comment has to say what the probe is now for. Besides the JPEG jump-over question and the headerless WAVE end, it is now offered the sectors of a found file that its walk did not vouch for, through `RecogniserMedium`. The `vouchesForStart` comment also needs tightening. It should say the answer concerns the file the last call accepted for this record. It should say "read past its header" means the walk went past the matched header, with `Sig::foundOnHeaderAlone` clear. And it should explain the five-byte rule: any data begins a sector with four given bytes about once in 2^32 sectors, while compressed data matches a shorter header far more often.

A test should set a probe through the dispatcher and check that each family, TIFF and the document family included, then sees it. It should also check that a null probe still means nothing is asked.